When the main sale window becomes active again, for example on coming back from another window, it re-runs its activation steps. Some of these read the database, such as re-reading the counters, which can hit a lock timeout. A database error at that point must not close the terminal in the middle of a sale. Such an error should be shown to the operator, including the engine's own message, and the sale should carry on. The next activation should work normally once the lock is free. Only a failure on the very first activation, at start-up, should still end the program.

Tfrmprinc is built from an AtivacaoTerminal, and its ativar() runs the activation steps each time the window comes forward. It reports the outcome through codigo_saida() and the encerrar signal. Ending the program makes sense when the first activation fails, because the terminal never got into a usable state. Later activations are different: the operator is already selling. A step that waits on a lock, such as the counters update behind a statement like "update sistema set cupom=cupom", can time out there. Closing the program at that moment throws away the sale for what is usually a transient condition.

So I want two paths through ativar(). On the first activation, a DbError keeps the existing outcome: the exit code becomes Tfrmprinc::kSaidaEncerrada and encerrar is emitted once. On any later activation, the error goes to the operator through the alerts, and the detail carries the engine's message. codigo_saida() stays 0 and encerrar is not emitted. The guard that other windows use around engine errors is probably the right wrapper for the later activations. It already beeps and shows a detail message, which is the behaviour I want here. I would rather reuse it than add a separate try/catch that formats messages its own way. That guard is also being widened to report non-engine errors instead of letting them escape, so it should be a good fit for this path too.

To test this I need a way to make an activation step fail on demand. GanchosAtivacao has an entrar_cliente_cartao hook that runs at the end of activation. In a new fixture, FrmprincAtivacaoTest, I make that hook throw the data::DbError held in a std::optional<data::DbError> whenever the optional is set. The fixture builds the terminal environment with these hooks. It creates the window and a QSignalSpy on encerrar as members, so each test starts from a fresh window. The alerts get answer({true}) up front, probably because some activation path asks a confirmation that needs an answer.

The first test activates once cleanly and checks the exit code is 0. It then sets a LockTimeout error, clears the alerts and activates again. It expects the code to still be 0, no encerrar emission, and a last alert whose detail contains "tempo de espera do bloqueio esgotado". It then resets the optional and activates a third time. That checks that one failure leaves no flag that keeps the window broken. The second test makes the very first activation fail with a Statement-kind error. It pins that the exit code is kSaidaEncerrada and that encerrar fires exactly once, not twice.

While I am in this file, the existing grid-layout test needs attention. The description column now takes whatever width is left in the grid, the way the product search grids are being changed. Resizing it to 333 and expecting that width back after reopening no longer makes sense. I switch the test to the reference column at logical index 2. It still moves that column to the front, resizes it to 333, and expects the saved layout to start with ColunaGrid "ref" at 333. After reopening, visual position 0 should be logical 2, with size 333.

The edge cases are a second failure in a row and mixed error kinds, and the first-versus-later flag must be set by a successful first activation. Whether a first activation that fails leaves later calls unreachable does not matter, since the program ends. The test file now also needs data/db_error.h and <optional>.